The MAS document exported for a design reports losses and temperature that do not match the details view. Core loss comes straight from the loss tables and winding loss is taken at their temperature, and the design temperature is just ambient plus a rise. The ambient the user set in the details window is also ignored. The export should report the core and winding losses and the temperature where the design actually settles at the chosen ambient. Loss tables should be used only when no settled state exists.

Today MasDesignOfWindow calls DescribeLastCalculation with default options, so the insight run uses whatever ambient those defaults carry, not the one the user works with. It then fills coreLoss_W from r->Pcore (0 when noData) and windingLoss_W and lossTemperature_C from details->winding. It sets temperature_C to d.ambient_C plus details->losses.temperatureRise_K. Those are loss-table figures. The details already carry a settled operating point in details->operating.thermal, with core_W, copper_W, temperature_C and a runaway flag, and the exported document never uses it.

I'll build InsightOptions, set ambient_C from dlg.DesignAmbient(), and describe with those options. The CLI and report paths move to the same DesignAmbient, and the GUI sets it from its config before a MAS command and reads it back after an import. After that I prefer the settled state. When it is missing I keep the old fields instead of inventing numbers. That covers no loss data, a runaway, or a non-finite temperature. With a settled state, lossTemperature_C and temperature_C are both the settled temperature, because the losses are evaluated there. I keep the existing !details check ahead of any dereference.

Tests should pin four things. A normal design exports the settled core, copper and temperature at the window's ambient. Changing DesignAmbient changes the exported temperature. A runaway case falls back to the Pcore and table-temperature values. A noData design still exports a zero core loss. I still need to check that d.ambient_C agrees with DesignAmbient, so the fallback's ambient-plus-rise uses the same ambient.